When a command needs two keys, for example an old one and a new one, the terminal prompt always reads "Key: ", so the user cannot tell which key is being asked for. Commands that ask for more than one key should label each prompt, and every existing caller should keep the current "Key: " prompt.

Today PromptForKey opens /dev/tty and calls ReadLine with the fixed text "Key: ". When twice is set it then reads a second line with "Again: " and compares the two. Because the first prompt is fixed, a command that calls PromptForKey once for each of two different keys shows the same label both times. I want the caller to pass the label. I am adding a const char* prompt parameter and giving it a default of "Key: " in the header, so existing calls compile and behave exactly as before. Only commands that ask for two keys need to pass their own text.

The confirmation prompt stays "Again: ", which fits whichever key it follows. I still need to find the commands that ask for two keys and update their calls, which probably includes any rekey-style command. A test should check that the default prompt is still "Key: " and that a custom prompt is the text written to the terminal.